Each driver test suite for the NMEA gateway protocols (PCDIN, MXPGN, YDRAW, Actisense) builds its own copy of the simulated far end. Each has its own free-port helper, its own loopback TCP server with accept, send and drop logic, its own pair of UDP senders bound to a "named" and an "other" loopback address, and its own pseudo-terminal setup. The copies differ a little and drift apart. I want these suites to share one far-end scaffolding. The tests should read the same and keep checking exactly what they check today, with less repeated plumbing to keep in sync.

In the PCDIN test file, the TCP test creates a QTcpServer on an ephemeral loopback port. It formats the "pcdin:tcp://127.0.0.1:%1" channel by hand and polls hasPendingConnections. It holds the accepted socket in a unique_ptr and later calls abort and reset on it to simulate a lost gateway. The UDP test binds two QUdpSockets, one to 127.0.0.1 and one to 127.0.0.2, and compares writeDatagram results with sizes. The serial test opens a pty master with posix_openpt, grantpt, unlockpt and ptsname_r, writes to it, reads from it, and closes it. On top of that, the file has its own FreePort. Every line of this exists, nearly word for word, in the MXPGN and YDRAW suites, and the Actisense suite has a threaded pty version.

The cause is not a bug. It is duplication. Each suite grew its own far end, and YDRAW's TestGateway already became the most complete of them, with a list of clients, Send, DropClients, and Listen on a chosen address. Because of that, I'd pull these into a shared test header, ScriptedFarEnd.h. It will hold FreePort, a LoopbackServer parameterised by the channel scheme (and optionally the address it listens on), a DatagramSenders helper, and a SerialFarEnd for the pty. The per-suite structs TestMiniPlex and TestGateway then become thin subclasses that only pass their scheme and, for TestGateway, the address it listens on. PCDIN needs no subclass; it uses LoopbackServer with "pcdin" directly.

I could instead copy YDRAW's class into a common file unchanged and leave the others alone. That would keep per-protocol channel formatting inside each suite, though, and the UDP and pty copies would stay. Taking the scheme as a constructor argument covers all three TCP users with one Channel(). Making DatagramSenders return bool from Bind, FromNamed and FromOther turns the size comparisons into ASSERT_TRUE. That matches the lambda YDRAW already wrote.

I need to keep the edge cases intact. After DropClients, the driver must see ILLNET and then reconnect, and Accept must wait for that second connection. Send has to reach the new client, so the helper must clear the dropped sockets, as YDRAW's version does. The "other" sender must still be bound to 127.0.0.2, so that the driver's sender filter is really exercised. The pty master must stay non-blocking, because the test reads it and expects fewer than 1 byte back, to show that nothing is written to the gateway. So SerialFarEnd has to expose the master fd as Fd(). PullOut must close the master so that the driver reports ILLHW. I also need to make sure the destructor does not close the fd a second time. The Actisense gateway needs a thread answering on the pty, and its end moves to a ThreadedFarEnd using Pty transport and a UniqueFd. Its StopAnswering and PullOut go through that object.

With the helpers in place, PCDIN no longer needs QTcpServer, QTcpSocket, fcntl.h or memory. It still needs unistd.h for read. QUdpSocket is still included; whether it is still needed is worth a look. The same trimming applies in MXPGN and YDRAW. Actisense also drops atomic and thread, but it keeps QTcpSocket, which it probably still uses elsewhere. The shared header has to be in the test build as well.

No new behaviour is tested. The existing tests are the check. Over TCP, every message still comes through as its frames, CAN_Write still returns XMTFULL, and the same channel recovers after ILLNET. Over UDP, only the named sender's frames are read, with the expected Ids. On the serial device, frames are read, nothing is written back, and after pull-out the driver is ILLHW until close. These tests must pass exactly as before.